The search command's argument handling is too rigid and its mistakes are not reported clearly. It should accept options and the search string in any order. An option given twice should simply take its last value. `-h` should work like `--help`. Each mistake should be named in one plain line. The mistakes are an unknown short option, an option missing its value, more than one search string (including one after `--`), no search string at all, and a search string given with `--products-list`. Scripts and users should get predictable behaviour and exit codes.

The existing tests cover the happy paths and a handful of mistakes, such as `--tsv` with `--count` and two paths that are both folders. They do not say what happens when the string comes before the options, when `--count` or `--dir` repeats, or when arguments are missing or extra. The parser probably assumes a fixed order or stops at the first positional argument. That is how a leading string or a trailing option ends up misread. I want one pass over the arguments. It collects options wherever they stand, lets a later `--dir` override an earlier one even when the earlier folder does not exist, and treats everything after `--` as positional.

Within that pass, each failure needs its own message. These are "unknown option -x", "option --dir needs a value" when `--dir` is the last argument, "only one search string may be given", "no search string given (see --help)" and "--products-list takes no search string". The repeated-string check has to count strings after `--` as well, so `x -- -y` is rejected. The import tool is getting the same treatment: a one-line error, then the usage, exit code 2. Keeping the two tools consistent is worth checking as I go.

The tests should pin this down through the existing data tables. Exit code 0 is expected for the string placed first, for `--count` given twice, for the last `--dir` winning over a nonexistent folder, and for `-h`. In the mistakes table, each new row carries its exact message. The unknown short option row sets the final flag to true, unlike the others. I need to confirm what that column controls in `mistakes` before relying on it.